The forced-update command can be triggered before any comparison with the server has produced a record list, because its button (Button1) stays enabled by design. Nothing pins down what it does then. It should do nothing at all: show no message, create no list and leave queued names alone.

The guard test for ForcedUpdateCommand already checks that a forced update which is still running, or a "no" answer, changes nothing. It always starts with w.RecordList filled. The state before any comparison is missing, and that state is reachable because Button1 is left enabled on purpose. I still need to check that the command returns early on an empty RecordList. If it does not, the command probably needs that guard, so that it neither dereferences the list nor builds one.

I'll add the case as the first scoped block, so its trace says which guard failed. It takes the list out and resets the optional explicitly, because moving from a std::optional leaves it engaged. It then queues a pending name and runs the command. The test should pin three things. No message boxes appear. RecordList is still empty. The pending list is exactly {"pending"}. Afterwards the block clears the pending names and puts the list back, so the later blocks still start from a compared record.